Wide RTF tables come out wrong. Today every cell's right edge (\cellx) and each row's left offset (\trleft) is clamped to the same limit as a single length. A table whose columns add up past that limit has its later edges squashed onto one value, so those columns collapse or get slivers, and the layout no longer matches the document. Edges are positions across the whole table and should be allowed to run past a single column's limit. Each column's width should still be held within the length limit. Writing such tables back out should keep their edges in order.

Right now the layout constructor starts `left` at `RtfUnits::maxLengthTwips`. It clamps `def.left` and every `def.cells.at(i).right` with `RtfUnits::clampTwips`, and the parser does the same for `CellX` and `RowLeft`. That treats a cumulative position like a width. Once the sum of the column widths passes the length limit, every following edge is clamped to the same value. The code after it then sees cells that do not advance and only gives them a sliver. Column widths, `all.at(i) - all.at(i-1)`, are left with no cap of their own.

I am moving the limit to where it belongs. Edges get their own, larger bound, a shared constant next to the cell definition struct. It is set to 1 << 28 so it covers many columns of maximum width. Both the parser and the layout clamp edges into plus or minus that bound with `qBound`. I drop the second clamp on `def.cells.first().right` in the layout, because the parser has already bounded it. The widths that feed `m_widths` are then capped at `RtfUnits::maxLengthTwips`, in the normal path and in `placeByIndex`. So no single column can be wider than a length may be, while the edges keep their order. I could have raised the length limit itself, but that would loosen every other length in the format for the sake of tables.

I check the edge cases. The first width is measured from `left`, so `left` now starts at the edge bound and not the length bound. A negative `\trleft` is clamped at minus the edge bound. Two edges can be up to 2^29 apart, which still fits in an int, so a column width cannot overflow before the cap.

The writer has the matching problem. It bounds each column's width in pixels at the length limit, rounds the running total to twips itself and not through the clamping `twips` helper, and forces each edge to be at least one more than the one before. Tests should cover a table whose total width is several times the length limit: every column should stay distinct, each width should be at most `maxLengthTwips`, and a round trip through the writer should keep the edges strictly increasing.